The CCITT fax decoder has to give the same result however its input is split into buffers. For well-formed G3 and G4 data there is already a test for this. For damaged data there is none. A corrupted or truncated strip may produce different rows, or a different error, depending on whether the decoder gets the whole strip at once or one byte per call. We want a guarantee that, for damaged input, both ways of feeding it emit the same rows and then fail with the same error message. The offset in that message may differ. Corrupt PDFs must behave predictably.

As I understand the decoder, it has two ways of reading codes. When plenty of input is buffered, it takes a code at a time from a 64-bit window. When input is short, it walks the code trees a byte at a time. The existing test, SameRasterWhateverTheBufferSizes, only proves that clean strips decode identically under different splits. Damaged data is where the two paths are most likely to part ways. Zero bytes are read as EOL or invalid codes, runs of 0xFF are V0 codes that can run past the end of a line, and a strip can be cut mid-code. On input like that, the window path and the tree path may detect the problem at different points. They may also write a partial row on one path and not on the other, or throw different messages. Any decoder fixes needed for that belong in the decoder source, which I still need to review alongside this test.

I want an outcome to compare, not just a raster. So I define a small Outcome that holds the rows produced and the error text. The text is cut at ", offset", because the byte offset where the error is reported legitimately depends on how much input was buffered. DecodeOutcome feeds the data in chunks of a given size. It refills the input buffer only when it is empty and not at EOD, and sets EOD once everything has been fed. After each ProcessBytes call it collects the output, empties the output buffer and carries the EOD flag over. If a GLIB_Exception is thrown, it still collects whatever output is pending before recording the message. Rows written before a failure are part of the observable behaviour, so they have to match too. The loop stops after 100000 calls so that a decoder that stalls cannot hang the test.

For data I reuse MakeTestImage and TiffEncode. I encode one G4 strip and one G3 2D strip with K of 4, because the two-dimensional G3 mode also exercises the switch between 1D and 2D lines. I place damage at several positions spread through the strip, starting at a tenth of its length and stepping by a seventh. At each position I make four variants: a zeroed byte, two bytes set to 0xFF, a byte XORed with 0x5A, and the strip truncated at that point. For the 0xFF case the second index is clamped so it never goes past the last byte.

One edge case is a cut at a position where no error arises at all: both runs should simply reach EOD with the same rows and an empty error, and equality still holds. I write the comparison as EXPECT_TRUE on operator== rather than comparing the fields separately. That keeps the failure message small: it reports K, the damage position and the error text from the whole-buffer run, but not which of the four variants failed.

The test needs std::min and std::string, so I add the algorithm and string includes.